Ordinary C draws false "constant doesn't fit" warnings (message 751). Examples are a truncating cast over a conditional of constants such as (unsigned)(d + (b ? 0x10000L : 0)), and narrowing a long expression whose constant operand exceeds the target type. The conversion itself asks for truncation, so these constants should be cut to the narrower type silently. Real overflow in the source should still be reported.

When a conversion is pushed inward, into_alternatives and narrow_operation run each operand except a shift's count through tree_convert_to with the conversion's type. For a constant operand this ends up in tree_convert_const, which emits msg 751 when the value falls outside the target range. A constant like 0x10000L under an (unsigned) cast of a wider long expression is a case the programmer explicitly asked to truncate, yet it gets flagged. Only the low bytes matter to the narrowed operation, so cutting it is correct and should be silent.

I'll add a small narrowed_operand helper. For a plain OP_CONST under an integer conversion it fits the constant in place with the silent variant, tree_fit_folded_const, using the conversion node n for the type. In every other case, including float conversions where truncation isn't bit-slicing, it falls back to tree_convert_to as before. Passing n rather than just t matters, because the fitting routines take a tree node for the type. The silent variant has to exist next to tree_convert_const, split around a report flag. Reassociation and folding have the same problem with rewritten sums, and they get the same treatment elsewhere, though folding is silent only for unsigned results. A test should compile the cast-over-choice expression and a decremented index, and check that only the truly unused parameter warns.